Today the catalogue's controls are known only by numbered names: labels are "Label1" to "Label25", menus are "Frame11(4)" or "Frame12(2)", bars are "Frame2" to "Frame5", and logos use image-array names. Menus are placed by a "family" number counting from 11. Nobody can tell from "Label18" or "Frame12(2)" which menu is meant, and tests read like riddles. I want every label, menu, bar and logo named after what it is, such as "EconomyLabel", "BanksMenu" or "NewspapersBar", and menu placement expressed as a plain column, so the code and tests can be read without a lookup table.

Right now the catalogue view matches each menu to its bar by comparing `menu.bar` with `bar.frame`. It registers labels under `menu.label` and names logos with `logo_control(id)`, which comes out as "Image…(…)". It works out a menu's horizontal slot as `menu.family - 11`. It also uses `menu.family == 15` in three places to pick the wider 1400 width and the 135 logo offset over 120. The anchor code finds a column's first-bar label by checking that the bar string equals "Frame2". All of this is correct, but it depends on numbers that mean nothing to the reader.

I'll give each menu a readable stem, `name`, and derive every control name from it: the stem plus "Label", the stem plus "Menu", and the stem plus "Logo(n)", where n is `array % 100`. I prefer this to a separate table that maps old names to new ones, because one source field can't drift out of sync with the names. Bars get a `name` in place of `frame`. The family number becomes a zero-based `column`, so the place calculation multiplies `kLabelStep` by it directly. The special wide case becomes `column == 4`, the same menu as family 15. `logo_member` becomes `row`, and I use `row != 0` in place of the "Frame2" string test to mean "the first bar". `menu_of_logo` changes from `array / 100 - 19` to `array / 100 - 30`, so it still matches the same arrays to the same columns.

Edge cases to watch. Logo names should stay unique, and `array % 100` is probably unique within one menu. If two items in a menu shared that remainder, two widgets would get the same object name. Headings still get no logo, so they are not named. `LogoId` keeps the array and member, and `logos_` still records `id.member`, so click routing is unaffected. Only the object name changes.

Everything that looked controls up by the old names has to move with this: `menu_of_label`, `bar()`, the `CatalogueControls` constructor, the fake control registry, `install_menus`, and the site tests that hard-code "Label1" to "Label6". The catalogue test table should pin each label, caption, bar, menu name and column, so any renaming slip or column off-by-one shows up. Hover tests should show that a menu opened from "BanksLabel" appears as "BanksMenu" and leaves "EconomyMenu" open.